The benchmark signs each headless game's end with a hand-written hash over a fixed list of state fields. That list drifts whenever the state grows, and it never covers what the game holds beside its state or the contents of its logs. We want a signature of a game's end that is built from the described fields, covers everything the game holds, and so changes whenever any part of two games' ends differs.

The state module already has a reflective FNV-1a `Hash` used by `game_fingerprint`. It walks described structs but takes only fields marked `FieldUse::played`. For a log it mixes in the size and hashes only the last item. That is right for a fingerprint of where play can go, and cheap. It is wrong for a benchmark signature, because the fixed tables and the earlier log items never enter it. Meanwhile the bench code keeps its own `Digest` and a long manual `hash_state` that names fields one by one. Any new field is silently missed.

Rather than write a second walker, I give `Hash` a flag, off by default, so `Hash h;` and therefore `game_fingerprint` stay as they are. With the flag on, every field counts regardless of use. A log still mixes its size first, then hashes every item from index 0 through `for_each_from`. An empty log then contributes only its size, which is fine. The new `game_digest` hashes the state and `own()` just like the fingerprint, but with the flag on. Its declaration goes into the header next to `game_fingerprint`.

On the bench side, `hash_state` and its `Digest` go away. `play_headless` gains a parameter so the timed headless child can skip the digest, since hashing a growing record isn't the game's own work. That child prints whether the game is standing still instead of the hash. A test should pin that the fingerprint value is unchanged, and that two games differing only in an early log item or a non-played field share a fingerprint but differ in digest.